The theme-loading benchmark's setup brings up video and FreeType, then loads the level file and enumerates themes, but it never initializes the text subsystem. Themes that render text may therefore fail or misbehave during the benchmark. Setup should leave text rendering fully ready before any theme loads.

Right now setUp opens the bench screen (retrying, then quitting the video subsystem if the retry fails), then chains initFreeType, loadLevelFile on "data/level/french.lvl", and enumerateThemes with short-circuit ANDs. Loading a whole theme probably relies on text state that initText sets up in the TrueType font module, possibly on top of FreeType. The game's own startup likely calls it, but the benchmark skips it, so loadWholeTheme may be measuring a broken or partial path. I still need to confirm that initText exists in engine/gl_font_truetype.h with this name and returns a bool.

The fix is to include that header and call initText right after initFreeType, inside the same chain. That way a failure makes setUp return false, matching how the other steps report errors. I'm putting it after initFreeType because text setup presumably depends on it, and before the level and theme steps, which may use fonts. I'd rather add the one call than copy more of the game's startup into the benchmark. To check it, setUp should succeed and loadWholeTheme should load a text-using theme without errors.